A company moving to several workstations may point its data directory at a shared network folder, such as an NFS mount, an SMB share or a UNC path. The application opens the SQLite database there without complaint. SQLite keeps its write-ahead log in shared memory next to the file, and a share cannot provide that memory to two machines, so data can quietly go wrong. Opening a data directory on a network file system should fail before anything is written there. The message should explain, in Portuguese, that shared use needs a PostgreSQL server, and should point to the README.

At present `Databases::open` resolves the location and, for a SQLite location, creates or opens `norvak.sqlite3` in whatever directory it is given. It never asks what kind of file system holds that directory. I will add a check, run before the backend touches the directory, that gets the file system type. By default the type comes from `QStorageInfo`. A UNC path (leading `\\` or `//`) is treated as network outright. I will compare the type against a list of network file system names. For `fuse.` mounts I strip the prefix so that "fuse.sshfs" counts as sshfs while "fuse.ntfs-3g" and "fuseblk" stay local. The comparison ignores case and surrounding whitespace. An empty type, meaning the system could not say, is allowed rather than blocked. I could have used a more elaborate check, but a plain list of names is simple to read and to extend.

A test cannot mount NFS, so the registry gets an injectable probe through `Databases::setFileSystemProbe`. An empty function restores the real answer. I will also expose `isNetworkFileSystem` so the classification can be tested on its own. The check should probably run only when the directory already exists, because `QStorageInfo` on a missing path gives nothing useful. That existence check is still an inference and needs a look against `unusableDirectory`.

The test is data-driven. It covers local types (ext4, xfs, tmpfs, btrfs, fuseblk, fuse.ntfs-3g and the empty type) and network ones (nfs, nfs4, cifs, smb3, 9p, uppercase NFS4, fuse.sshfs, fuse.glusterfs, vboxsf). For each row it checks the classification, then opens a temporary directory with the probe faking that type. It should pin down four things: the probe receives the exact directory, `open` fails exactly when the type is network, `norvak.sqlite3` exists only when the open is allowed, and the refusal message mentions "pasta de rede", PostgreSQL and the README.